The identity-card reply code carries its own private routine for turning a decoded photo into JPEG bytes. The same image-encoding job probably exists elsewhere in the project, and the copies can drift apart. Photo encoding here should go through the project's one shared image encoder. The JPEG bytes and the base64 text in the reply must stay exactly as they are today.

Right now decodePhoto loads the decoder's BMP into a QImage. It then calls a file-local encodeJpeg, which writes the image to a QBuffer as "JPEG" at default quality and returns an empty QByteArray if saving fails. The same helper runs a second time on an image reloaded from those JPEG bytes to produce the base64 field. Other files in this change are pulling duplicated pieces into shared places, such as moving kCmdIdFind into one header and making probeField use exchangeReport. This helper is the same kind of duplicate.

I plan to use encodeImage(image, "JPEG") from cardimages.h and drop the local helper along with its QBuffer include. I still need to check that encodeImage behaves the same way: default quality (-1) and an empty result on failure. The `!photo.jpeg.isEmpty()` guard depends on that empty result, so a failed encode still leaves base64 empty. I will keep the double encode as it is, because the reply has always carried re-encoded bytes. A test should decode a known BMP and confirm the jpeg and base64 fields match what the old helper produced. It should also confirm that an invalid BMP still returns an empty CardPhoto.